The .xlsx export helpers for the finance tests (a raw-socket download and reading a zip member) live only inside the finance test file. Other service tests that need to check spreadsheet downloads, cell contents included, cannot reuse them. Make them shared test utilities.

Today the finance test file defines its own Download struct, a download function that sends a GET over a plain loopback socket, and zip_member, which pipes `unzip -p` through popen. Its comment says the socket is used because cpp-httplib's client percent-decodes header values, and the tests want Content-Disposition exactly as sent. The finance file also pulls in socket headers, cstdio and sstream just for these helpers. I'm moving them into the shared testing header and its source, inside norvale::testing. That lets the finance file drop those includes and keep only what it still uses.

While moving zip_member, I'm sending unzip's stderr to /dev/null, so a missing member returns an empty string cleanly. I'm also adding sheet_cells, which maps cell references to values, resolves shared strings to their text and leaves numbers as written. Its regexes handle only simple `<si><t>` items and single-`<v>` cells, so rich text would probably be missed. The existing export test should keep passing with the shared versions.